The SQLite and PostgreSQL providers each build the INSERT for one record-set row with an identical copy of the same code. They differ only in how names are quoted. One shared builder should replace the copies, so a fix to the statement's shape reaches every engine.

Today SqliteProvider::insertRow and PgProvider::insertRow each assemble "INSERT INTO" plus the table name. With no columns they add " DEFAULT VALUES". Otherwise they add a parenthesised list of quoted column names and one "?" per column, then execute it with the values. The loops are identical. The only difference is the quoting function: quoteName in one, columnName in the other. I want one inline function in the shared provider header that takes the table, the columns and a callable that quotes a name. I'm passing quoting as a std::function rather than adding a virtual on the provider, because each engine's quoter can go straight in without any new class machinery. That means the header needs to include functional.

Both providers then collapse to a single execute call. The output has to stay byte-for-byte the same. Tests should pin three things: the empty-columns case gives DEFAULT VALUES, the comma placement is right for one column and for several, and the engine's quoter is applied to the table name as well as to each column.